When writing files to disk, the tool can currently only open a file for writing by truncating whatever is already at that path. It also cannot tell on Windows whether a file it finds there was left by the current user or by the administrators. It should be able to create a file only when nothing exists at that path yet, in a single step. On Windows it should also check who owns an existing file before trusting what that file says to change.

The disk file system overrides OpenRead, Create, Move, Replace, Delete, SetStamp and the rest. Create truncates an existing file. The base class is gaining a CreateNew whose default asks FileExists and DirectoryExists and then calls Create. That is two steps, so something can appear at the path in between and still get truncated. On disk I can do it in one step with CREATE_NEW on Windows and O_EXCL on POSIX, so I declare a CreateNew override here and implement it in both platform sources. The base TrustedOwner only returns FileExists, which is right for memory and POSIX build servers. On Windows I override it so the file's owner, read with GetNamedSecurityInfo, must match the process token's user or the Administrators group. That override sits under _WIN32 because only the Windows source defines it.

If the owner lookup or the token query fails, TrustedOwner returns false. A missing path also returns false. Tests should check that CreateNew fails on an existing file or directory and leaves the existing file's content untouched. On Windows they should check that a freshly created file is trusted and a missing path is not.